When a batch contrast run learns discriminative rules and also saves the project with `--save`, the rules are lost. The saved project does not carry them, and nothing else on disk does either. The rules should be written to a file beside the saved project, and the project file should keep its usual bytes. The run should report where the rules went, so they can be reloaded and inspected later without learning them again.

Today `BatchRun::writeHeldOutOutputs` puts the contrast rules into the JSON summary through `contrastJson()` and into the scores and report. When `options_.save` is set, the rules never reach disk in a reusable form. I do not want to change the project format, because other readers depend on its bytes. So I will add a side file whose name comes from the save path (`ContrastSideFileName`, which gives `p.dnp.contrast` for `p.dnp`). The rules are written with `WriteContrastRules` only when both `contrastRules_` is set and a save path was given. A write failure goes back through `fail(kExitOutputFailed, ...)`, the same as the other outputs, and a success is added to `written_` so the user sees "Discriminative rules written to …". This block sits after the early-return branch that only fills the summary, so it runs only in the normal output path.

In the CLI test I will add `--save p.dnp` to the existing contrast run. Then I read `p.dnp.contrast` back with `ReadContrastRules` and check three things: the rule count matches `ruleCount`, the first rule's `plainText` equals the first JSON rule's text, and the output names the side file. The test's comment says the project keeps its bytes, but no assertion checks that yet. The rest of the test, including the exit code, stays as it is.